The spool's count of pictures written with their pixels is off: it counts the distinct image keys it remembers, so a whole picture written again under a key it already holds is missed. The count should match exactly what went to the file, because tests check picture sharing with it.

Today PicturesWritten returns the size of the map from cache key to where the picture went. WritePicture reuses an entry only when its size and format also match. Otherwise it writes the pixels again and overwrites the entry under the same key, so the map does not grow even though another whole picture went out. The map answers "where is this key", not "how many were written", so it cannot serve as the count. I keep the map for lookups and put a separate tally beside it, in one struct so both travel together. WritePicture raises the tally each time it writes pixels.

Clear resets both at once. When a page is cut short, the tally drops by the number of entries std::erase_if removes at or past the offset. A test should print one shared image on many pages, plus a changed copy and some pictures of their own. It should read the pages back in both orders, check the count is one per distinct picture, and check that a fresh report counts from zero again.